The toolkit's bitmap, DIB-header and palette helpers now live in a nested toolkit namespace inside kro, but the bitmap fuzz target still refers to them through plain kro. As a result it no longer compiles. It should build again and keep its existing checks unchanged.

The fuzzer feeds raw bytes to ReadBitmapFile. If a packed DIB comes back, it re-reads the header with ReadPackedHeader. It aborts if the header is missing or if PackedBitsOffset plus sizeImage differs from the packed buffer size. It then checks that PaletteFromPackedDib gives clrUsed entries. The one allowed exception is a 24-bit image with clrUsed of 0, which yields 256. Every one of these names, along with BitmapFileResult and DibHeader, is qualified as kro::, so the move into kro::toolkit breaks the build.

I'll qualify each use with kro::toolkit and leave the invariants exactly as they are. A using-directive or namespace alias would be shorter. Explicit qualification matches how the file already spells things and makes it obvious where each symbol comes from. Other fuzzers and callers that use these helpers probably need the same update, so I still need to check them. No new test is needed. The fuzzer must simply compile and keep enforcing the same size and palette checks.